Each cached interface attribute has its sync_mask gate, statistics row, peer query and refresh rules written in several places: query helpers here, key gates in the translations, flag descriptors, and the refresh's key descriptors. These copies can drift apart. Each attribute should be described once, so queries, refresh and notifications gate, count and store it the same way.

Today this header has two query helpers. serving_entry returns an entry only when sync_mask has both the gate and LCACHE_ATTR_IOD set and find_entry_by_iod finds or creates one; otherwise it counts a miss on the given row and returns null. must_fetch counts a miss and asks for a fetch when the entry's dirty bit is set, and counts a hit when it is clear. The iod table requirement is fixed inside serving_entry. The iod, pi and lif translations use their own KeyGate instead, so the same "kept, found, counted" logic exists in two forms. I am moving gating into per-attribute rows whose gate already includes the iod bit where a query is keyed by iod, and a single serve path is shared by the translations. Keeping these helpers next to that path would leave a third copy, so I delete them and leave find_entry_by_iod and the creation declarations alone.

Every caller of serving_entry and must_fetch still needs to be found and moved over. The counts must stay exactly the same. A closed gate, or no entry when create_on_miss is off, counts one miss. A dirty entry counts one miss and no hit. A clean one counts one hit. Tests should pin those counters per row for each case, and also check that a query keyed by iod still refuses to answer when the iod table is not kept.